Today the import run only writes the music bank into audio/. The rest of what the tool should pull out of a cartridge image is never written by a normal run: the header, the ending, the map and castle data, the front end and the vanilla assets. One run should produce the whole output tree, in a dependable order.

Right now kImportSteps holds one entry, write_music_bank, so run_import produces only audio/. The extractors for the header, ending, map, castle, front end and vanilla assets already exist behind their own headers, with the header and ending sharing one, but are not part of the run. I want them in the step table rather than as separate entry points, so that one run covers everything. I'm ordering them header, ending, map, castle, front end, vanilla, music. Castle writes into map/ alongside extract_map, and vanilla also writes map/ tables. If the first failure stops the run, anything written by earlier steps stays on disk. I'll reword the comment to say that.

Because the music bank now runs last, a short image will probably fail in an earlier step before it reaches audio/. The existing test that expects "music bank truncated at ROM $10000" from a 0x13FFF-byte image should call write_music_bank directly with its own sink instead of going through run_import.